Several test loops iterate over a braced list of string literals while binding each element as a const QString reference. Compilers that check range-for loops warn that the reference binds to a temporary. We want these tests to build cleanly under such warnings, with their behaviour unchanged.

Right now `for (const QString& name : {"A.jpg", "B.jpg", "C.jpg"})` deduces a std::initializer_list of const char pointers. On every pass a temporary QString is built from the pointer and the reference binds to that temporary. The code works, but it hides a conversion on each iteration. Compilers with range-loop diagnostics, such as GCC's -Wrange-loop-construct, flag exactly this, and a build that treats warnings as errors would fail. The same pattern appears in the loop over "b.jpg", "B.jpg.jpg" and "B", and in the other test files' loops over form field names and password texts. I want one consistent fix across all of them.

I'll make the range an explicit QStringList. The elements are then real QStrings, and the const reference binds to them directly. The range-for keeps the temporary list alive for the whole loop, so there is no lifetime concern. I could switch the loop variable to const char* or auto instead, but then the bodies, which pass the name to QString APIs like SetFileName or SetValue, would just move the conversion to each call site. No test behaviour changes, so the existing assertions should pass as before. The real check is that the build compiles without these warnings.